When a read fails, the fatal report gives only the message and the statement with its unit, such as "READ(UNIT=12,...". It does not say which series, list-file line or prompt answer was being read. Users need that context to find the bad input.

Right now FatalError carries three strings: message, statement and unit. The report writes three "? " lines from them: a header, the message, and the statement with its unit. For a failure on unit 12 or on the console, that leaves the user searching the whole input. Only the code that called the read knows what the read was for. That might be a series and its tree-number positions, a line of the list file, or the question being answered. So this detail has to be added by that caller as the error travels up, not by the record layer.

I'll add a `where` string to FatalError with an empty default. That keeps every existing three-field brace construction compiling and producing exactly the same output. The report prints a fourth "? " line only when `where` is non-empty. I need to update the comment on report's declaration to match. The test should cover both cases. The plain case must still give three lines. A console read past end with "answering: Enter Selection :>" must add that fourth line after "READ(UNIT=*,...". Both calls must return kExitFatal. The callers that fill `where` in still need a look.